Several lines in the JSON export code run past the column limit we want, and the keyJson initializer packs three pairs per line. I want these reflowed to a narrower width so the source is easier to read and review, with no change in behaviour or output.

In ToJson, the keyJson initializer lays its key/value pairs three per row, padded into columns, and that runs wide. Elsewhere, the CModuleView::Lookup signature, the DecodeCurve signature and the ePT_Vector branch of DecodeValue are each a single long line, or a line wrapped oddly. None of this is a bug. It is simply formatting that exceeds the width we now want. I will rewrap these to a narrower limit. The keyJson pairs go two per row, aligned in columns, and the long signatures break after a parameter. The Vector case's array literal is wrapped the same way as the neighbouring four-float case.

The construction order and contents stay exactly the same: offset, typeId, start, end, id, motionLinkId, properties. So the emitted JSON is identical. That includes the later type entry when module.IsLoaded() is true. Reflowing by hand would be fragile. The project's formatter config probably needs its column limit lowered so that these stay consistent. Any remaining over-long lines in other files still need a look. The only check worth making is that existing output comparisons still pass unchanged. No new test is needed.